Picture files are read in several places, and each place behaves a little differently. The overview preview's logo, bitmap shapes on pages and pictures inserted into rich text each check the file and decode it in their own way. This gives uneven acceptance and uneven error messages for the same bad file. All of them should read pictures the same way and report failures the same way.

In this preview file, drawOverview reads its logo through a local readLogo. That function throws platform::FileOpenError when the path does not exist or is a directory. Otherwise it uses a QImageReader with setDecideFormatFromContent(true) and throws the same error if the image comes back null. BitmapShape::loadFromFile runs nearly the same steps but throws a German message that includes reader.errorString(). insertPictureFile in the rich-text pictures code skips the existence check and does not force content-based format detection. With three copies, a fix made in one place, such as refusing pipes, devices or oversized files, never reaches the other two.

I'm moving the reading into one shared platform::readPictureFile, declared in platform/picturefile.h, and every caller will use it. The logo then goes straight into stretchDraw, and the QFileInfo and QImageReader includes can leave this file. BitmapShape keeps its own "File does not exist" check, but only for an empty or truly missing path. Anything else in that place, such as a folder, is left for the shared reader to refuse with its own message. A test should pin down that a missing logo, a directory path and an undecodable file each make drawOverview throw. It should also confirm that a valid image still draws.